Some report expressions need the author field "AU:" turned into a long name other than "AUTHOR:". Today the rewrite is hard-wired to "AUTHOR:". The target name should be selectable, with the same rules for quoted terms and longer words, and existing "AUTHOR:" callers should keep their behaviour.

Right now LongAuthorField walks the expression and tracks whether it is inside quotes. It also tracks a left-edge flag so that "AU:" inside longer words like "LAU:" or "BUREAU:" is left alone. When it finds a qualifying "AU:" it writes the fixed text "AUTHOR:". Everything else is copied byte by byte. A second long name would need that scanner copied, and a copy of edge-tracking logic tends to drift. So I'm moving the body into RenameAuthorField, which takes the field name and writes it followed by ':'. LongAuthorField becomes a thin wrapper passing "AUTHOR", so its callers stay unchanged. The header gets a declaration and comment for the new function.

The edge and quote handling stays the same, including setting edge after a replacement so a following "AU:" can still qualify. Tests should cover a few cases with a non-AUTHOR field name. "AU:" should be renamed at the start and after a separator. It should stay inside quotes and inside longer words. And LongAuthorField should still produce "AUTHOR:" exactly as before.